Nothing checks which entry-point names the built plugin actually exports. Hosts look them up by name, and the names differ by platform: Windows hosts want only "main", others also "VSTPluginMain". I want a test that fails if an expected name goes missing, or if Windows gains an extra one.

Today PluginModule's constructor looks for an entry point under either VSTPluginMain or main. It keeps whichever it finds, and if neither exists it records the error "has no VST entry point (VSTPluginMain or main)". Tests only see the result through entryPoint(), so a module that exports one name but not the other still loads and passes. A dropped export would go unnoticed until a real host failed to find the plugin. I can't build this check on entryPoint(), because it hides which name resolved.

So I'll give PluginModule a small const query that asks whether a symbol of a given name is exported. It uses the same findSymbol on the handle, and it returns false when the handle is null, so a module that failed to load answers false instead of failing. The test takes testing::builtModule() and expects "main" everywhere. Under _WIN32 it also requires that VSTPluginMain is absent; elsewhere it requires that VSTPluginMain is present. The export definitions themselves probably need a look to confirm they match this per-platform split.